When the server starts with no administrator password set, it only writes a warning to stderr and the run log. Until someone sets a password, a console on 127.0.0.1 can log in as administrator with any password. A start with no password should instead leave one in place before any console can connect, and say where to find it, so no one runs without an administrator password.

Today `LoadSettings` sets `admin_password_missing_` when `login.admin_pwd[0]` is zero. `Start` then writes `kAdminPasswordWarning` to the run log, and the run command prints the same text to stderr through `AdminPasswordMissing()`. Nothing else happens, so the loopback console keeps logging in with any proof. The flag also misses a second case: `config set LoginPwd ""` stores the digest of the empty text, which is not an empty field. I will test with `HasAdminPassword`, which counts both the empty field and the empty-text digest as no password. The warning, its accessor and the stderr line in the run command all go away.

I am adding a private `EnsureAdminPassword` to `Start`, right after the "KMapService start" line and before the engine opens the port. That way the first console already finds the password in place. If the start fails later, the password stays, because the file still holds it. When `SetUpAdminPassword` reports `made`, I copy the digest into the sessions' login settings so logins use it without a reload. Whether or not it was made, the notice goes to both the run log and stderr. Doing this in `Start`, rather than leaving it to the run command, also covers any other caller of `Start`. The test harness has to set the password-file setting to a path in its own folder, and optionally a `LoginPwd` digest. The login cases change: the empty-text digest and an empty `LoginPwd` both now give "invalid password". A new test should pin down the following: a start without a password makes the file with mode 0600 and never follows a symbolic link, the settings hold its digest, and a loopback login succeeds with that password and fails with others.